Some source lines run past the project's column limit, for example the TVLMFileStream constructor declaration in the file stream header. Other files have the same problem. Reflow them so the code matches the project's formatting style and a formatter check passes without any behaviour changing.

In this header, the declaration of the TVLMFileStream constructor that takes fileName, mode and a blockSize defaulting to kDefaultBlockSize sits on a single line that runs longer than its neighbours. It is probably over the column limit the rest of the code keeps to. The fix is purely cosmetic. I wrap the parameter list after mode and align the continuation under the opening parenthesis, which is the style a clang-format pass produces. The name, parameter order, types and default argument all stay exactly as they are, so callers and the definition are untouched.

Shortening names or dropping the default would also bring the line under the limit, but that would change the interface, and that is out of scope. The same reflow is needed across the other sources and tests that have overlong calls, string literals and comment alignment. No new test is required. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing to change.